A replay written by the game cannot always be read back. If a header value holds a control character, the header comes out broken or gets refused on load. The values that can do this are the pack path, the program version, the date and the title, and a newline in a pack's path is the clearest case. The game should write every header it produces so that its own reader accepts it, with each such character shown as '?'. A test should pin this down.

Today replay_text pastes r.program, r.pack, r.date and r.title straight after their keys. The parser checks each header value with std::iscntrl and fails with "the '<key>' line holds a control character". So a pack path containing a newline splits the header line, and the part after the newline is read as a line of its own. A carriage return, tab or DEL would make the line get refused. The writer and the reader disagree, and only the writer is wrong. Rejecting such values up front would stop a user whose pack sits under an odd path from saving a replay at all, so I'd rather write each control character as '?'. I'll pull the iscntrl lambda out into a small is_control helper so the writer's replacement and the reader's check use the same notion, and add a printable helper that does the replace_if.

One subtlety is the fingerprint line. It is still guarded by comparing the raw r.pack to the built-in word, which is right, since the substitution never turns a path into that word. I'm leaving the start and result lines alone. The test builds a Replay with \r in program, \n in pack, \t in date and \x7f in title. It writes it, parses it back with parse_replay, and expects each value with '?' in place of the control character. That shows parsing succeeds and also fixes what replaces the character.